Quick Look shows the wrong length, or none, for WebM clips that a browser recorded. Such files are written as a live stream, and their header goes out before the length is known, so no length is ever stored there. Qt 6.4's player cannot work out the length from these files either. Clips made by an ordinary recorder already show their true length, because the header holds it. Browser screen and voice recordings are common downloads, and they should show their real length too. The existing test should also cover such a recording.

The test for a WebM clip makes one clip with ffmpeg and expects QuickLookModel::read to report its length within 0.1 of 4 seconds. That clip comes from ordinary ffmpeg output, which writes the duration into the segment header. That is the only case the test proves. A browser's recorder writes WebM as it goes, and the length never reaches the header. The only way to learn it is to look at where the last packets end. The probe reading the headers probably gains that fallback, and the MediaProbe and FileScanner tests cover screen and voice recordings. Quick Look should show the same length, so its test needs a recorded clip too.

The cheapest way to get such a clip is to make the same 4-second testsrc video twice. The second run passes "-live 1 -f webm" to ffmpeg, which mimics the streaming writer. I loop over both paths with one ffmpeg call that builds its argument list from pieces, and I check each result against 4 seconds. Each check carries its path, so a failure says which clip broke. Two copies of the same call would drift apart over time, and a loop keeps them in step. The text file keeps its check that its duration is 0.

One more thing needs care. The test goes on to show the main window and plays the clip, and the player opens the sound output even for a clip with no sound. Without a sound server it can fail for reasons unrelated to length. So at the start I require PrivatePulseServer::ready() to report no error. If it does report one, the test fails with the message that scripts/setup installs the server. This matches the way it already asserts that ffmpeg is present.